The hall screen tests leak global state between tests. The hall plays music through the global sound and music managers and records its server as the last one in the local config, and both outlive each test. Each test should leave these globals as it found them, so later tests are not affected by earlier ones.

At present, HallScreenTest's destructor resets the process, frees the sound config and restores the message box host. It does not touch the global music and sound managers that the hall creates when it plays music. It also does not touch LocalCfg(), where the hall stores its server as the last one used. The managers stay alive across tests, and a manager left alive would keep recording into the next test's RecordingBrinkel. That recording is now going to fail a test when a player made during its lifetime is still alive at its end. The config change also carries over into later tests.

I plan to copy LocalCfg() into a member in the constructor's initializer list and assign it back in the destructor. I will call FreeMusicManager and FreeSoundManager after resetting the process, so nothing still holds them, and before FreeSoundConfig. The hall end-to-end, pai room process and demo table fixtures need the same freeing, and the end-to-end one also needs the config restore. The recording's live-player check will catch any fixture that still leaks a player made while the recording lived.